The open-picture dialog hard-codes its list of picture filters (JPEG, BMP, PNG, TIFF). That list can fall out of step with the picture types the loader actually reads. The dialog should offer exactly the types the loader knows, so adding a picture type updates the dialog without separate edits.

Today TOpenPictureDialog's constructor passes setNameFilters a fixed list of QStringLiterals. The list has an "All pictures" entry covering *.jpg *.jpeg *.bmp *.png *.tif *.tiff, then one entry per type. The picture codecs are now one table, and each entry carries a dialog caption and its extensions. Loading, saving and the command-line tool already take their type knowledge from that table. The dialog is the one place still repeating it by hand, so a new codec would silently be missing from the list.

I will ask the picture module for PictureOpenFilters(), convert each std::string with QString::fromStdString, and pass the resulting list to setNameFilters. That means including picture/Picture.h. I could walk PictureCodecs() here and assemble the captions myself. I won't, because the combined "All pictures" entry and the ordering belong with the table, not the widget. The header comment should now say the list comes from the codec table.

A test should pin down two things. First, the dialog's nameFilters() equal PictureOpenFilters() in the same order. Second, the first filter still covers every extension of every codec.